The headless logger has its own handling of SIGINT and SIGTERM. The windowed application also needs to react to SIGTERM, SIGINT, SIGHUP and logout by running its normal close-and-save path. Both programs should share one signal-to-event-loop mechanism instead of the headless logger keeping a private copy.

Today main builds a StopSignals, declared next to HeadlessLogger, and connects its stopRequested to HeadlessLogger::stop. StopSignals creates a nonblocking socket pair and installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number as a byte and saves and restores errno. A QSocketNotifier drains the bytes on the event loop. The signal list is fixed inside that class, so the GUI cannot ask for SIGHUP, and reusing the class would drag logger code into the app.

I'm moving this into a general SignalNotifier under platform. It takes the list of signals it should catch and emits raised. Main constructs it with SIGINT and SIGTERM and needs csignal for those constants. Its connect changes to SignalNotifier::raised. StopSignals and the socket, errno and QSocketNotifier includes come out of the logger files. The GUI's new shutdown-request class wraps the same notifier. A test should raise SIGTERM, SIGINT and SIGHUP and check that the window's shutdown question appears.